Today the count of wrong passphrases in a row, and the wait after three, lives only in the running Zarv and is one shared count for everyone. Starting Zarv again starts the count again, and one person's wrong tries count against another's key. The count should belong to each signing key and be kept beside its secret half, so that it lasts across runs.

Right now `_accState` carries `nWrongInRow` and `tLastWrong`. `accAccept` asks `accWaitNow` before anything else, bumps the pair on a wrong passphrase and zeroes the count on success. Because it is memory only and not tied to a key, a restart clears it and any key's wrong tries feed one count. I will drop both fields and `accWaitNow`, and keep a small per-key record in the key store, named after `sgnKeyId` with a ".tries" ending, written 0600 through `prmReplaceFile`. It holds the count and the last time as "n t" and a newline. In `accAccept` the wait check moves after `accWhyNot`, since I need `strKey` to find the record. The arithmetic stays in `accWaitSeconds`, which already copes with a clock set back.

Reading has to be tolerant. A missing, short or garbled file, trailing junk without the newline, or a negative count all give an empty `_sgkTries`. The read passes 64 to `prmReadFile`, probably a size cap that keeps an odd file small. A write that fails is logged with `g_strerror` and its reason is returned, though `accAccept` does not use that return. On success I rewrite only when the count is above zero, which spares a write on every normal acceptance. Callers of the removed `accWaitNow` still need a look. Tests should pin down that the count survives a fresh state, that counts for different keys stay apart, that a malformed file reads as none, and that success clears it.